Every call to a built-in function refreshes the caller's name-to-value locals view first, even though most built-ins never look at the frames. This adds work to hot call paths. Built-ins that don't read the frames should not pay for this refresh. The few that do read them should still see current values.

Today FindCallee caches a calleeIsInternal flag on the call instruction alongside the resolved callee, and the call case in CFunction::Execute uses it to run UpdateLocalViews on the whole frame stack before every internal callee executes. The reason was that a built-in might inspect the frames' locals. In practice most built-ins never do, so building the views from localSlots on each such call is wasted. I'm dropping both the cached flag and the unconditional refresh, and putting the responsibility on the built-ins that actually read frames. Each of those will call UpdateLocalViews itself. The debugger hook still refreshes as it does now.

The comments describing when locals are made, on SCallFrame::locals and the locals header, have to say this instead of "before a built-in runs". I also need to find every built-in that reads frames->locals and add the refresh there. Missing one would leave it with a null or stale view. The calleeIsInternal field on SInstruction is probably dead now and can likely go. A test should call a frame-reading built-in after changing a local and check it sees the new value. Another test should confirm an ordinary built-in leaves locals null.